Looking up a random style by number can be reached from the audio thread, for example when auto random is on. Today the first lookup lazily builds an index. That first build may allocate or take a lock in the middle of processing. The lookup should be safe for real-time use from any thread.

Right now FindStyle holds a function-local static array indexed by style number. A lambda fills that array on first use by walking StylesInMenuOrder. A static initialised this way is guarded by the compiler's thread-safe initialisation, which can block. Whichever thread calls first pays the cost of building the index, and that may be the audio thread. StylesInMenuOrder also returns a reference to a std::vector, so something may build that table lazily as well. That needs a look where it is defined. I want to remove any first-use initialisation from this path.

I'm replacing the index with a plain linear search over StylesInMenuOrder that returns the first style whose Number matches, or null if none does. Out-of-range numbers then fall through naturally to null, so the explicit bounds check is no longer needed. The search is linear, but the table is small and constant, so that is fine. In the header, StylesInMenuOrder changes to return a std::span<const TStyle> over a constant table, and its definition must change to match. The concurrency test runs processing alongside automation, program switches, FillRandomSeq and bank resets under ThreadSanitizer. It should show no data race.